The delivery panel cannot be worked from the keyboard alone. Tab stops on every category button, so it does not follow the natural path through the form. Enter in the Nombre field does nothing useful. Pressing Enter on a focused button does not press it. On the lines grid there is no key to remove a line or change its quantity. After handing out or starting a new delivery, the focus is left wherever it was. Operators entering deliveries quickly need to do a whole delivery without the mouse, the same way the sales and purchase windows are getting.

Today the DeliveryPanel constructor builds the category buttons, the supply list and the delivery area. Nothing else sets up the keyboard. The event filter already handles a few keys: Enter from NIT/CI moves to Nombre, and Space in NIT/CI picks a recipient. But m_ENombreC and m_Vec1 have no filter installed, so nothing happens on Enter in the name or on keys in the lines grid. The m_BGrupo tool buttons take focus, so Tab walks through every category before reaching anything useful. After SBEgresoClick and SBNuevoEClick the focus stays on the button just pressed.

I'll add an arrangeKeyboard step at the end of the constructor. It gives the category buttons ClickFocus, so the mouse still works but Tab skips them. It also sets an explicit tab order: the supply list, NIT/CI, Nombre, ENTREGAR, the lines grid, then the rest. Each grid then counts as one stop and the main fields come first. The same step installs the filter on m_ENombreC and m_Vec1. For pressing buttons with Enter I'll use the shared WindowKeys helper's pressButtonsWithEnter, which the purchase panel and the sales window also use, instead of a per-panel key filter on each button. That keeps all windows behaving the same.

In eventFilter, Enter in Nombre moves focus to m_SBEgreso. On m_Vec1, Delete calls removeLine with the current row and Enter calls changeQuantity. These are the same actions the grid's clicks already lead to, so the keyboard and the mouse cannot drift apart. The purchase panel does the equivalent by routing through VecDPClick. One edge case is an empty grid, where currentRow is -1. Those handlers probably already ignore an invalid row, but that still needs a look. The Nombre check can sit after the existing NIT/CI Enter check; the checks test different watched widgets, so the order between them does not matter.

At the end of SBEgresoClick and SBNuevoEClick, focus goes back to m_Vec0 so the next delivery can start right away. In SBEgresoClick this comes after the category reload and after hiding the progress bar.

A test should cover the whole path. Add two lines, focus the grid on the second, press Delete, and check that only the first remains. Type a NIT, press Enter, and land in ENombreC. Press Enter again and land on SBEgreso. Press Enter on it and check that no messages appear, that DetalleEI holds the one line, and that the focus is back on the supply list.